The main window's menu commands for the maintenance views (cleanup, duplicates, purge, shrink) set their store flags, but nothing opens a sheet in response. The shell should connect the window's sheet host to these sheets, so that picking a command actually shows the view.

At the moment the shell_dependencies namespace only builds analysers and StoreDependencies for a role. Nothing in it ties the main window to the maintenance sheets, so the store flags have no view to open. I am adding installWindowSheets(QWidget &window, Store &store), declared next to forRole. It looks for the window's WindowSheets among its direct children, using Qt::FindDirectChildrenOnly so that a nested host elsewhere in the widget tree is not picked up. If it finds one, it hands it to maintenance_sheets::install together with the store. If the window has no sheet host, it does nothing and does not fail. I keep the wiring here rather than inside the gallery code, so the gallery does not depend on maintenance.

Whoever builds the main window still has to call this. That call site needs a look. The new tests cover the sheets opening from their store flags, what each sheet lists, and what goes to the Trash of a temporary home. A benchmark measures how long each sheet takes to show its list at 100,000 shots.